Matroska/WebM files give us less than they hold. The audio codec of the file is never reported. A file whose only title is the segment's own title shows no title at all. A tag that names no target level is dropped, though the format puts such tags at the album level. A live recording whose writer stored an infinite duration ends up with a nonsense play time. Reading is also slow, because the walk makes many tiny reads. Please report the audio codec, use these titles and untargeted tags, ignore non-finite durations, and speed up the walk.

Today ReadElements walks the element tree and treats TrackEntry like any other container it just descends into. TrackType sets HasVideo or HasAudio, but CodecID (0x86) is never read, and Reset has no codec field to clear. When a Tag begins, TargetTypeValue is set to 0, so a Tag without its own TargetTypeValue keeps level 0. Its SimpleTags then match neither the album level nor the track level and are thrown away. The Info title (0x7BA9) is skipped. In Read, a SegmentDuration greater than zero is turned into DurationExact and Duration, and infinity passes that check. Open hands the raw file stream straight to the walk.

The codec needs care because CodecID and TrackType are siblings inside a TrackEntry, and their order is not fixed. I cannot name the codec when I meet CodecID, since I may not know the track type yet. So TrackEntry gets its own case. It saves the outer TrackType and CodecID, clears them, walks the entry, and after the walk sets AudioCodec through MatroskaCodecName from the audio codecs header only when the type is 2. Then it puts the outer values back. Restoring keeps a nested or malformed entry from leaking its state into the surrounding walk. The TrackType case now also stores the type in the walk state. A codec id is short ASCII, so I cap the read at 256 bytes and a huge size field cannot force a huge allocation. I clear AudioCodec in Reset like every other field.

For untargeted tags the fix is the starting value. I begin each Tag at 50 instead of 0, so a later TargetTypeValue still overrides it. The existing test changes meaning here. Its third Tag names no level, and its TITLE used to be ignored. Now that TITLE lands at the album level and, coming after the explicit level-50 Tag, it becomes the Album. The test should expect "Untargeted" and say why in a comment.

The segment title goes into a new SegmentTitle in the walk state. After the walk it fills Title only if Title is still empty, so a level-30 title tag keeps priority whatever order the elements come in. Doing it after the walk rather than during it is what makes that order not matter. For duration I add std::isfinite to the existing positive check. <cmath> probably needs to be included if it is not already. NaN fails both tests either way, and infinity now leaves Duration untouched.

The slowness comes from the walk reading element heads of a few bytes, one after another, straight from the file. I wrap the opened stream in TReadAheadStream inside the base Open, keeping the error and size checks as they are. Every reader built on the base class then gets buffered reads without any change of its own. Whether the other readers depend on the exact stream type still needs a look. The header needs the AudioCodec member and the TrackType, CodecID and SegmentTitle fields in TWalkState.

Tests should pin down several things. An audio track's codec id maps to AudioCodec, and CodecID may come before or after TrackType. A video track's codec does not set AudioCodec. An untargeted Tag's TITLE fills Album. The Info title is used when no tag title exists and loses to a level-30 title. An infinite duration leaves Duration at zero. A very long CodecID is read without trouble.